Clicking a field panel on the HMI page can crash the editor or cause undefined behaviour. The click selects the field, or opens its dialog when it is already selected, and that redraws the page while the click event is still being handled. The redraw destroys the panel that received the click in the middle of its own event. Clicking fields must work reliably, including repeated clicks and moving between pages that have different numbers of fields. Each field panel should keep its PCampoN name and its current look and selection style.

Today `drawPage` deletes every direct child widget of `grid_` before it draws the fields. It then creates a new `QLabel` for each field from index 1 upward, names it `PCampo<i>`, styles it, places it over the field's cell span, and installs a small `Clicks` event filter that is parented to the label. `closePage` deletes the same children in the same way. On a mouse press the filter calls `page->run` with a lambda that calls `ed.fieldClick(env, n)`. That path probably ends up back in `drawPage`, because selecting a field has to refresh the border styles. So the label, and the filter object that is its child, are deleted while `Clicks::eventFilter` is still on the stack and while Qt is still delivering the event to that label. The old filter already copied `n` and `page` into locals before calling `run`, which hints that someone noticed the object might vanish. Copying locals does not help Qt, though, because Qt goes on to touch the receiver after the filter returns.

The cause is that panels are thrown away on every redraw. The fix is to stop destroying them during a redraw. One obvious option is `deleteLater`. But the old widgets would then sit alongside the new `PCampoN` widgets until the event loop runs. Lookups by object name could find duplicates, and the page would still churn widgets on every click. I prefer to keep a `panels_` vector on `HmiPage`, with entry k-1 being `PCampok`, and reuse those labels. A helper `fieldPanel(n)` grows the vector on demand and returns panel n. It does the one-time setup when a panel is created: object name, centre alignment, pointing-hand cursor, no focus, and the click filter bound to that fixed number. `drawPage` then only sets the text, style sheet and geometry, and shows the panel. A panel's number never changes, so binding the number into the filter once is correct.

Because nothing is deleted any more, surplus panels have to be hidden. After the field loop I hide every panel from `page->userFieldCount()` to the end of the vector. The loop runs over `i` from 1 to `fields.size() - 1`, so this is only right if `userFieldCount()` equals `fields.size() - 1`. I still need to check that method, because if it returns something else the wrong panels get hidden. `closePage` still hides `picture_`, but changes from deleting children to hiding every panel.

There are a few edge cases. A page with no user fields leaves every panel hidden. When moving from a page with many fields to one with few, the panels past the end must not stay visible with old geometry or old captions. Each drawn panel gets a fresh `setText` and style sheet, so no stale Bargraph caption or selection border carries over. The old code also deleted any other direct child of `grid_`. I should confirm that nothing else relies on that, because such widgets will no longer be removed.

No other file needs more than the header. It declares `fieldPanel` and the `panels_` member. The labels stay owned by `grid_` through Qt parenting, so no manual cleanup is needed in the destructor. I should also check whether anything else creates or looks up `PCampo` widgets and assumes they are rebuilt on each draw.

A test should click a panel so that it becomes selected, then click it again, with no crash and the selected style applied. It should draw a page with more fields and then one with fewer, and check that the extra `PCampo` panels are hidden and that each visible one has the right name, caption and geometry. It should also check that `closePage` hides all panels and that reopening a page shows them again.